Several GUI test suites that drive the main window against the in-process simulator each carry their own copies of the same setup: an event-loop wait helper, a recursive skin-folder copy, and a temporary home and working folder with HOME, XDG_DOCUMENTS_DIR and the current directory switched by hand. The copies have drifted. Some restore HOME and the documents variable afterwards and others do not, so one test can leak its environment into the next. The "live values equal the simulator's" check also exists in only one suite. I want one shared setup and one shared mirror check that every suite uses.

Today the main-window fixture does everything itself. SetUp calls zp90_test_app(), checks two QTemporaryDirs, saves the working directory, HOME and XDG_DOCUMENTS_DIR (including whether the latter was set), points HOME at the temporary home, unsets the documents variable, copies ZP90_SKINS_DIR into work/gp_skins and changes into work. TearDown puts all of that back. The preset and maintenance fixtures repeat the same steps almost word for word, but they restore only the working directory. After one of their tests, HOME still points at a temporary folder that has already been deleted. That is the drift I want to remove.

I'll move this into a small RAII object that the fixture holds as a member and builds from the skins directory. SetUp then only asserts that it is ok(). The sandbox probably also makes sure the test QApplication exists, since zp90_test_app() is no longer called here; I need to confirm that before relying on it. A member fits better than a base fixture class. The maintenance fixture lives in a header under its own namespace and derives directly from ::testing::Test, and a member composes with that without forcing a single inheritance chain.

Member order matters. The sandbox is declared before sim and window, so it is built first and destroyed last. The window and simulator are therefore gone before the working directory and HOME are restored. TearDown still resets the window and stops the simulator explicitly, which keeps the shutdown order deterministic, and that stays as it is. The sandbox has to handle the case where XDG_DOCUMENTS_DIR was unset beforehand: restoring it must then mean leaving it unset, not setting it to an empty string. The current main-window code handles this with its had_docs flag, and the shared version must keep that behaviour.

The wait helper becomes a shared zp90_wait_for with the same polling loop. I'll keep a thin local wait_for that forwards to it, so the many call sites in the test bodies stay untouched. The mirrored() check walks every id of the live settings and asks the simulator for its entry. For float entries (kind 1) it compares the raw value against value_to_position of the simulator's float; otherwise it compares the bits. I'll move it unchanged into a shared function that takes the model and the simulator, so the preset fixture can use it too. That fixture needs it because live values arrive in the processor's own order, and its tests should wait until every value has landed rather than only until preset 31's summary is in use. Alongside this, the preset and maintenance fixtures should ask the kernel for a meter port by passing 0, instead of deriving one from getpid(), which could collide across parallel runs.

One expression in ChangesTravelBothWays gets rewrapped so its formatting matches the rest. Its logic stays the same: pick the min raw if the current raw is at max, otherwise pick the max.

The existing tests are the check. Start-up connect, login, mirroring, changes both ways, meters, refusal and close should all behave as before. It is worth confirming that HOME and the working directory are back to their original values after a fixture tears down, that mirrored() still fails while any single id differs, and that the preset suite's new wait for full mirroring passes reliably.